Output frames currently carry no tracking data. The facial pose and the 3D positions of the marker trackers never reach clients, and the flag saying all properties are set is always false. Frames should include the pose and the positions of the trackers that have data, so consumers can drive motion from them.

In outputFrame, allPropertiesSet is hard-coded to false, and nothing from the face tracker or the marker trackers is written into the frame. I plan to gather the frame's FacialPose and, in registry order, one MarkerType/MarkerPoint pair per marker tracker. Then I pass these to a static helper on OutputDriver that fills in "pose" and "trackers" and returns whether everything was set. I make it static and give it plain inputs, not live tracker objects, so a test can build a pose and points by hand without running the trackers.

The header needs the MarkerType include, because the pair holds it by value. It also needs <vector> and <utility>, plus forward declarations of FacialPose and MarkerPoint. Rotation goes out as Euler angles from the rotation matrix, and translation comes from the translation vector. An unset pose leaves out "pose". An unset marker is skipped and clears the flag. "trackers" is added only when at least one marker is set. Tests should cover all of these cases, check that keys use the marker type's string form, and confirm the flag is true only when the pose and every point are set.